In the options window, a value the user has just typed is lost if he starts a write from the menu (Ctrl+W) without tabbing out of the box first. Leaving for another window of the program runs none of the box's checks, so the write sends the old settings to the transceiver. Leaving a window should count as leaving its focused box, as a tab would: the value is checked and stored before the other window acts. If the check refuses the value, it should be reported as usual and nothing stored, but the user should stay in the window he went to.

Today the Form focus rules say that focus lost to a message box, a drop-down list, another window or another MDI child runs nothing, and the return to the same control runs nothing either. The box handlers in frm_option are what check a typed frequency, channel total or menu password and put it into ProgramState's memory image. So when the user types "150" into Text_Freq_a and presses Ctrl+W, FormHost::activate switches to the write window and calls Form_Deactivate on the options window, but no LostFocus ever runs. The write then goes out with whatever ProgramState held before he typed.

The fix belongs where the host switches windows. In FormHost::activate I already have the previous form before Form_Deactivate is called. There I will call a new leave(previous), which asks the form to run LostFocus for its current control. I don't want to fake a focus move through moveFocus, because that would change current_. Coming back to the same box should still run nothing, and coming back to a different control should still run the normal move from the box that had the focus. So Form gets leaveFocusedControl. It runs runFocusHandler(current_, LostFocus) under the inFocusHandler_ guard, returns early when the form is detached, already inside a handler, or has no current control, and uses a QPointer to itself in case the handler destroys the form. Making the write form commit every other window's boxes would be the wrong way round. Each window would need to know about the others, and every command window would need the same code.

The awkward case is a refused value. The check shows a message box and probably puts the focus back into its box, which would make the options window's subwindow current again. In leave I will remember the subwindow that is current, raise prompting_ while the handler runs, and afterwards set that subwindow active again if the handler moved the activation and the subwindow still exists. After that I process events without user input and set it active once more if it slipped away again. The user stays in the window he went to, and the refusal is still reported.

The header comment on Form has to say the new rule. Going to another window of the program gives the focused control LostFocus at once. Only a message box, a drop-down or another program still runs nothing. The activation and focus tests that record logs need their expected sequences changed: a LostFocus entry of the focused box comes before each deactivate, for MDI children and dialog windows alike. In the focus test, frm_a.Text1 gets LostFocus on leaving and again when focus comes back to Text2, because the return to a different control still runs the move from the control that had it.

The new tests go in the options-window focus file. For three boxes (frequency A, channel total, menu password), type a value and press Ctrl+W. Check that the value is in ProgramState as soon as the write window exists, write, and compare radio memory rows 226–229, 240 and 241 with the memory image. Frequency A has to be cleared with Backspace first, since a full frequency box takes no more digits even over a selection. I also expect exactly three "Complete writing parameters to the transceiver." boxes.

For the refused case, type "12" in Text_menu_pwd and press Ctrl+R. The test should see "Password length is 6 digit.", find the stored password unchanged, and find the read window still the active form after the main window settles.